The Controller class that the QML window talks to has grown into one large object whose member functions are scattered across helper source files. The redeem helpers file, for example, also implements the Controller's bootstrap-token redemption, and the settings file also implements the Controller's settings loading. This makes the helper files depend on the whole controller and makes each concern hard to follow or test alone. The redeem helpers should stand on their own, with no controller code in them. The bootstrap redemption must keep behaving exactly as before.

Today this file holds two things. One is the `redeem` namespace of free helpers: `apiHosts`, `request`, `subscriptionUrlFromReply`, `isAcceptableLink` and the `kReplyLimit` guard. The other is three `Controller` methods. `redeemBootstrapToken` posts the token to the host at `hostIndex` and aborts the reply once `bytesAvailable()` exceeds the limit. `onRedeemReply` skips a second run through the "done" property, writes the link with `settings::writeSecrets`, erases the bootstrap token only if that write succeeds, imports the subscription, and otherwise falls through to the next host. `failBootstrapRedeem` sets `m_lastError` and the status text. Because of those methods this file pulls in the controller, settings and settingskeys headers, so a file of plain helpers depends on the whole controller.

The controller is being split into parts: `ServerList`, `SubscriptionUpdater`, `ConnectionManager`, `LatencyChecker`, `AppRouting`, `BypassList` and `StatusWriter`. The Controller keeps only forwarding getters and setters and signal relays, and `setStatus`, `m_lastError` and `importSubscription` stop being Controller members. Moving the redemption methods out of this file therefore follows naturally. I drop them here along with the three includes they needed and leave the `redeem` namespace untouched. The flow itself probably belongs with subscription import, since it ends in `importSubscription` and reports through the status line. Wherever it goes still needs a look so that it keeps the same order: store the link first, erase the token only on a successful write, then import. It must also keep the host fallback, the abort-on-size guard and the "done" check that stops a size-guard abort from being handled twice. The settings file gets the same treatment: `loadSettings`, `normalizedRouteMode` and `cleanedBypassDomains` leave it, and the route-mode and bypass-domain cleanup probably moves into the routing parts.

Tests should cover the following. An out-of-range `hostIndex` fails at once. A bad reply from the first host moves on to the second. A bad reply from the last host ends in the failure status. A failed secrets write keeps the token. An oversized reply is aborted without being processed twice.